Today, if an object file or override holds a key of the wrong JSON type, loading throws and the game stops. Examples are an array for "ObjectName", a string for "ObjectLayer", or a text value where a Transform_C member wants a number. Such content errors should print an error that names the object and the key or component, then carry on with the value that applies.

Right now LoadObjectDescription and LoadObjectOverride pass "ObjectName", "File", "ObjectType", "ObjectTag" and "ObjectLayer" straight to ReadJsonString and ReadJsonInt. AddObjectComponentJson hands the component's JSON straight to the manager's CreateComponent. These readers probably use jsoncpp's as-accessors, which throw Json::Exception when the type is wrong, and nothing catches it. I don't want to add type checks to every component's loader. Instead I'll catch at two points. The first is the identity reads, through one small helper that returns the fallback. For a fresh description the fallback is "" or "NOTYPE", and for the layer it is GetObjectSortKey. For an override it is the object's current name, type, tag or layer. The second is component creation: on a Json::Exception I log it and rebuild the component from a null value, so it gets its defaults.

The override path has its own case. A wrong member in an override of a component the object already has should leave that component as the file made it, not reset it to defaults. It also needs its own message that says it came from an override, and that part of LoadObjectOverride needs the same care. The test should pin down all of this. A "Crate" loaded with a bad name, a bad layer and a bad _position override keeps the name "Crate", keeps the layer a plain Crate gets, and keeps its file scale of {3,3}. A Transform_C added directly with a bad _scale falls back to {1,1}. Each of the four error texts should also show up in captured stdout.